The 50 m cell rule, which says which route cell holds a position in metres and where a cell starts, is written out inline in many places. Examples are `clng(x / 50.0 + 1.0)` and `(k - 1) * 50` in the diagnostic messages, the signal/indicator/slowdown/sign storage and the marking code. The rule should live in one place, so that cells and the metres reported in messages cannot drift apart between call sites.

Right now this file computes the point-feature cell in `griglia` as `clng(v / 50.0 + 1.0)` and reports its start as `(k - 1) * 50`. `occupante` repeats `(k - 1) * 50` when it describes the cell already taken. The same formula is also hand-copied in the memo functions and the readers. Since `clng` rounds halves to the even neighbour, a position exactly halfway between two cell starts goes to the even cell. Every copy has to keep that behaviour, or a warning could name a different cell than the one actually written.

I'll put two inline helpers next to `clng` in the conversions header. `cella_di_metri` returns `clng(metri / 50.0 + 1.0)`, and `inizio_cella` returns `(k - 1) * 50`. Then I'll switch all the cell-of-position call sites to use them. The `tratto` branch, `clng(v / 50.0)` with `k * 50`, and the `clng((x - 1200.0) / 50.0)` warning offsets follow a different rule, with no `+1`. Folding them in would change their results, so they stay as they are. `cella_di_metri` returns 32 bits like `clng`, and callers widen the result to int64 as they do today. A test should check that the cell for 0 m is 1, that positions on a half rounds to the even cell, and that the metres in the "lands at" and "already holds" messages match `inizio_cella` of the reported cell.